When a moment joint under plastic global analysis refuses a flange weld throat as too small, the throat it tells the user to type can itself be refused. A thicker flange weld widens the column web's effective breadth, which can raise M_j,Rd,0 and with it the throat the welds need. So the user types the suggested value, recalculates, and is told again that it is short. The throats offered should be ones that actually clear the check once typed. This must hold even when the calculation never settles, without ever offering less than the throat first required.

Today the flange weld component works out the clearing from the records as the file gives them as soon as it finds the throat short. It calls `flangeThroatClearing` with `areq` and prints the bounds straight away. That clearing offers the tenth above the throat required by the file as given. Under design procedure 3 the column web in compression can govern, and its effective breadth grows with the weld throat. Typing 6.7 where 6.63 was asked then raises the requirement to about 6.82, and 6.7 is refused again. The figure is only right for the file as it was, not for the file the user ends up with.

The weld rules library cannot run a joint calculation itself, so I want it to take the re-asking as a callback. It should take the file, the first required throat, a ceiling, and a function that returns the required throat of the file with given records typed, or nothing where the calculation does not reach the welds. Each round it types the throats of the current clearing and asks for the required throat again. It then checks whether that throat leaves any typed throat short. For the check I would rather wrap the source in a small overlay that answers `given`, `value` and `first` from the typed bounds, instead of rewriting bytes: the clearing is simply recomputed against those values. If the clearing is empty, there is nothing to type, or the callback gives nothing, the current throat stands. Otherwise it continues from the higher of the two throats. After a bounded number of asks I fall back to the ceiling, the throat the beam's own M_c,Rd asks, which no M_j,Rd,0 can raise. I take the maximum so the result is never below `aRequired`.

The component then records the refused throat and sets the flag instead of printing the bounds. The driver does the asking once the passes are over, on a copy in a scratch folder. The ceiling also has to be tracked there. While touching this function, the unbraced test on record 177 should go through the shared momentfile reading of that record rather than a local constant of 2. I still need to check that the two agree on every value the record can hold.

Tests should pin down the W1 example: 6.63 is asked first, 6.7 is refused, and 6.82 is the answer, which 6.9 clears. They should also cover a calculation that never settles, where each typed throat needs 0.2 mm more, and which must end at the ceiling. Finally, the empty-clearing and no-answer cases should return the throat unchanged.